CreateUniqueEvent keeps its lock by deliberately leaking the open lock file handle. Leak checkers and sanitizers flag this as a leak, and it is fragile. The lock should still last until the process ends, but the file object should stay owned rather than abandoned.

Right now CreateUniqueEvent opens a private lock file through Env::Default()->OpenPrivateLockFile and takes the lock with TryLockWholeFile. It then calls file.release() so the unique_ptr never closes the file. The lock belongs to the open file, not the process, so closing it would drop the lock. Leaking the File therefore works, but leak detectors report it, and nothing refers to the object afterward. I want the same lifetime with real ownership. A function-local static vector of unique_ptr<File> does that. It lives until the process ends and the handle stays reachable.

Because callers can run CreateUniqueEvent from several threads, a static mutex with a lock_guard protects push_back. The statics are initialized on first use, which is thread-safe in C++11. One edge case is that static destruction at exit now closes the files, and the lock ends slightly before the process does. That probably matters little, but I should check whether anything after static teardown relies on the lock. The comment needs updating to say the file stays open rather than being leaked. A test should pin down that a second CreateUniqueEvent with the same name in the same process still returns false, and that a different name succeeds.